Counting how many times a piece of text occurs in a game log is only possible inside the soak test, which has its own private helper for it. Other scripted tests need the same count, so it should be one shared test helper rather than copies.

Today `CountOf` is a plain function local to the soak test's source file. It counts occurrences by restarting `find` at `at + 1`, so overlapping matches are counted too. The soak test uses it to count "Result: " while watching memory, and afterwards to count "Result: place " and "\nRestart\n". I want it next to `kDemoRaceDrive` and the player-trace notes in the shared test header, so any scripted test can count log lines. Since the header is included by several translation units, the function must be `inline` there, as `kDemoRaceDrive` already is. Otherwise it would break the one-definition rule at link time. I keep its behaviour exactly as it is, overlapping matches included. An empty search string would count every position, but no caller passes one.

The soak test then drops its copy and calls `test::CountOf`. This assumes the header's contents sit in namespace `test`, which the soak test's existing use of `test::kDemoRaceDrive` suggests. The header also needs `<string>`, which it probably already pulls in for `kDemoRaceDrive`'s users, but that is worth checking. No new test is needed for the helper itself. The soak test's own result and restart counts should come out the same as before, and that shows the move changed nothing.